The dialdemo end-to-end test carries its own scaffolding for the simulated line: modem and TCP transports, the modem/tcp test parameter, session and pxupload helpers, and the end-of-test checks on the host. None of it is specific to dialdemo, but it is private to that test file, so the next host driver's end-to-end test would have to copy it. The simulated-line scaffolding should be shareable across suites. The dialdemo test should keep the same coverage over both lines, the same test names, and the same skip when the modem line can't run.

Right now the test file defines a `Via` enum and an abstract `Transport` with two implementations. `ModemTransport` wraps `sim::Modem` and writes a DirectDial config: port, ATZ init, ATDT dial string, the `~+++~ATH0\r` hang-up, 5551212 and 2400 baud. It counts hang-ups two ways. One is `Hangup` records whose bytes are "+++ATH0\r", seen while online. The other is "+++ATH0" command lines, seen after a lost carrier. Its `expect_hung_up` also checks every dial is "T5551212" and that no `/var/lock/LCK..` file is left for the port. `TcpTransport` wraps `sim::TcpHost` with even-7 parity and points `ModemPort` at the endpoint. `EndToEnd` adds the root skip for the modem variant, the `cfg` directory, `moved`, and the helpers `with_session`, `online`, `settle`, `in` and `finish`.

Only two pieces are dialdemo's own: the host script built by `dd::host` from a decide function and log, and the `TearDown` that resets `px_fsm_dialdemo_testhook_tenths`. Everything else describes a line and a daemon pass that any protocol driver would exercise the same way. I'll move it into a shared test header as a base fixture. It will be parameterised on `Via`, built with the config directory name, and get a `start_line` that takes a `sim::Script`, configures the transport and writes the config. `EndToEnd` then becomes a thin subclass. It passes "dialdemo" to the base, keeps its log and `auth` builder, and its `start` just builds the script and hands it over.

I prefer a base class over free helper functions. The test bodies use `cfg`, `line`, `moved`, `online`, `settle`, `in` and `finish` without qualification, so if they stay members the bodies don't change at all. That keeps the move easy to check. The parameter naming lambda also goes to a shared function, so that `Lines/EndToEnd.*/modem` and `/tcp` keep their names and existing test filters still match.

Edge cases. The root skip must stay. `EndToEnd` will override only `TearDown`, so the base `SetUp` still runs and still skips the modem variant when `sim::Pty::available()` is false. I still need to check whether the base gets its own `TearDown`. If it does, the dialdemo override should probably chain to it. Even-7 parity is fixed in the TCP transport today. That matches this host, but a later driver may frame differently, so a parity knob may be needed once a second user shows up. For now I'll keep the behaviour identical. The modem hang-up counting, both the escape-then-command form and the command-mode form, has to move over exactly, or `expect_hung_up` will compare against the wrong count.

With the code gone from this file, `sys/stat.h`, `px_api_upload.h`, `px_session_server.h` and `px_sinit.h` are no longer needed here; the shared header takes them over. `ConfigDir` and `queue_invoices` using-declarations go too, while `queue_put`, `queue_get`, `card_xaction`, `eventually` and `Background` stay. In the same spirit, the driver's local `plain` and `unsafe` byte checks move into shared kit helpers. Field A still turns control bytes and braces into blanks, field B still refuses them, and the encoder still returns -1 on a control byte in card, expiry or approval code.

The existing tests are the check. Every `EndToEnd` case should run unchanged under both parameters, with the same expected call counts, no host failures, hang-ups matching calls, and no port lock left. Ideally a second driver's suite would then use the shared fixture, which would show it really has nothing dialdemo-specific left in it.